The RTF writer's tests are split into two fixture cases: one for the exact TextEdit-shaped output and one for plain-ASCII round trips. The project is folding related tests together. I want both checks in one test whose name states both promises, with neither check weakened.

Right now RtfWriterTest has two cases. WritesTheShapeTextEditWrites builds the expected header and tab stops and compares the written RTF byte for byte, including escapes like \'e9, \u321 and the braced \{x\}. AnyTextSurvivesARoundTripThroughAFileInPlainAscii gathers RichText from several sample files ("textedit-plain.rtf", "textedit-styled.rtf", "other-program.rtf", "truncated.rtf") and checks that they survive a round trip. Other suites are being merged the same way, so I'll make this one match. It probably also saves a second fixture setup.

The simplest way is to close the first body later: drop the closing brace and the second TEST_F line, and rename the case WritesTheShapeTextEditWritesAndAnyTextSurvivesARoundTripInPlainAscii. I have to check that the round-trip half's local names don't collide with header, tabs or anything else declared above. I also have to check that it doesn't depend on a fresh fixture state that the first half might change, such as files written to the temp folder. No assertion should change. The merged test should still pin both the exact output and the round trip.